The chart in the table-chart window does not follow the table. When the rows are filled from a file with Read, pasted from the clipboard with Clip, or extended with Add, the chart keeps showing the old points until the user clicks in the grid. It should show the table's current points at once, however the rows changed. That includes a file with the same number of rows, more rows or fewer rows than the table had. A chart that lags behind its data misleads the user, and having to click in the grid to refresh it is an easy step to forget.

Today the chart seems to be rebuilt only on some path tied to the grid, probably a cell edit or selection change. That would explain why a click in the grid brings it up to date. Read, Clip and Add fill or resize the rows in code without going through that path, so series1 keeps whatever points it had before. Before changing anything I need to check which grid signal drives the refresh now and which paths skip it.

One tempting fix is to hook the refresh to a change in the row count. That covers Add and a file with more or fewer rows, but it misses a file or paste with exactly as many rows as the table already has, where only cell values change. So the refresh belongs where the table's rows are written, so that every writer ends in the same redraw. A patch inside each button handler would be easy to forget the next time a writer is added. When rows shrink, the dropped rows must also leave the chart, not linger as stale points.

The test should pin down behaviour rather than wiring. I'll make it table-driven: each case holds a name, a starting row count, a std::function that acts on the form, and the points the chart should then show. That needs the functional header. File cases write curve.txt into a QTemporaryDir, set FileNameEdit and click BtnRead. The ASSERT on opening the file only returns from the lambda, which is acceptable there. The paste case sets the clipboard text and clicks BtnClip. The add case clicks BtnAdd on a two-row table and expects three points, the first and new ones at zero.

Each case builds a fresh CurveTable, shows it, applies the change and compares Chart1's content().series1.points directly, tagging any failure with the case name. It never clicks the grid, which is the whole point. Hiding the table at the end keeps one case's window from leaking into the next.